The key-hints line under a selection separates its entries with a middle-dot byte. Outside the code page that byte was written for, it can show up as a different or garbled character, so the hints look broken on some systems. The hints should read the same in every code page, using plain ASCII separators. The text must still fit inside its box in the scaled outline face at every resolution. Placement must stay as before: centred under the selection, moved back onto the monitor, and left edge kept when wider than the monitor.

Today `keyHints` joins its entries with " \xB7 ". That byte is a middle dot only in some single-byte code pages, and the text is drawn as plain `char`, so what appears depends on the active code page. The simplest cure is to make the string pure ASCII, with ", " between the entries. I also add a short comment on the string so nobody puts a decorative byte back. I considered switching to a wide string with a real Unicode middle dot, but that changes how the hints are declared and drawn. Plain ASCII fixes the complaint without touching the drawing path.

The hints box is fixed at `keyHintsWidth`, currently 400, and its comment says it must be wide enough for the hints in the scaled outline face at every resolution. In that face, comma separators probably do not take exactly the width the dots took. I want some margin, so I widen the box to 420 and leave `keyHintsHeight` at 16. The cost is that the hints strip sits 20 pixels wider at 96 dpi and 30 wider at 150 %, because the width scales with dpi.

The width feeds straight into the placement arithmetic, so the SelectionGeometry expectations for the hints part have to move, while the panel and strip stay put. Centred hints start half the extra width further left. With no monitors, under Rect{0,0,20,20}, they start at -200 instead of -190. On the full 96 dpi monitor they start at 302 instead of 312. Where the right edge is clamped to the monitor, the start moves left by the whole extra width: 624 becomes 604 at 96 dpi, and at 144 dpi 200 becomes 170. The 144 dpi case under Rect{300,700,500,900} moves by half the extra width, from 100 to 85. Three cases do not change. In the first and last 96 dpi cases the left clamp still holds the hints at 0. In the 192 dpi case the hints are wider than the monitor, so their left edge stays at 1312 either way.

The test comments that give the part sizes must say 420 x 16 and 630 x 24. The height, the gaps and the vertical positions stay the same. The loop checking that a small selection anywhere keeps every pixel on the monitor now runs with the wider hints. Since 420 still fits the 1024-pixel monitor, it should still pass. I should still look at whatever draws the hints, to confirm it takes `keyHintsWidth` rather than its own literal.